The value-returning overloads of decodeHpAsciiBytes and encodeHpAsciiBytes each repeat the same "make an empty Bytes, fill it through the buffer-taking overload, return it" sequence. I want that pattern written once so the two overloads stay consistent and future ones don't copy it again.

Today decodeHpAsciiBytes(ByteView, Progress*) and encodeHpAsciiBytes(ByteView, Progress*) each declare a local Bytes, forward to the overload that takes a Bytes& together with the same Progress pointer, and return the local. The code is identical apart from the callee, and any fix to how a fresh buffer is prepared would have to be made in both places. I'll put a small template helper in the anonymous namespace. It default-constructs a Bytes, hands it to a callable, and returns it. Each wrapper then becomes a one-line lambda that captures by reference and calls the filling overload. I'm keeping it a plain template rather than a macro or a std::function parameter, so there is no type erasure and NRVO still applies to the returned buffer.

Behaviour must not change. The output starts empty exactly as before, and progress is still forwarded. Other value-returning overloads in the project may follow the same pattern and still need a look. The existing round-trip and progress tests should be enough to show that both wrappers return the same bytes as the buffer-filling overloads.